The tick thread keeps each tick at least a minimum gap from the start of the previous one. When the machine stalls the thread inside a tick, the step that tick sends may go out late, well after the tick started, and the next tick can then land almost on top of it. Ticks should keep their distance from where a stalled tick's step most likely went out, not only from where that tick began, so consecutive steps stay apart.

Today deliver() records last_ as the tick's start under the state_ mutex, then releases state_ and calls tick_() while still holding the CallbackLock. The loop's spacing, probably via min_gap_, measures from last_, so it assumes a tick's step goes out right at its start. If the thread is preempted inside tick_() before the step is sent, the step leaves late, yet the next tick is still scheduled relative to the early start, and two steps can end up much closer than min_gap_.

I can't see exactly when inside tick_() the step goes out, so I estimate it. After tick_() returns I read the clock once more and compute the length. I keep usual_length_, a running average that moves an eighth of the way toward each new length, with each sample capped at period_/4 so one stall can't inflate it. If a tick took longer than usual, I assume the extra time came before the step and move last_ to end minus usual_length_. Otherwise last_ stays at start. That is cheaper and more robust than instrumenting the callback, and the cost grows to three uncontended lock operations and two clock reads per tick, still with no allocation. The update takes state_ again because the loop reads last_ under it. The header comment on last_ and the class description need updating to match.

Edge cases: on the first tick usual_length_ is zero, so any nonzero length moves last_ to end. That is a conservative choice. A test should stall a tick callback, check that the next tick starts at least min_gap_ after end minus the usual length, and check that ordinary ticks still count from their start.